Headless frame checks can only see which texts were drawn and in which font family. They cannot see where each text landed, whether a clip cut it off, or its style and colour. That makes overflow, clipping and text-scaling tests impossible to write. We want the frame harness to expose that information for the last rendered frame. Existing checks, such as the catalogue coverage test, must keep working.

Today QtTextRenderer holds a raw drawn_ pointer, set through record_drawn. In draw_text_styled and draw_wrapped it pushes a DrawnText made of just the text and the font family. FrameHarness::record_drawn_texts forwards a caller-owned vector that has to outlive every frame, and only passing none stops the recording. That couples test bookkeeping to the production renderer and throws away geometry. I'd rather wrap the real renderer in a logging TextRenderer inside the harness. The wrapper delegates every call and, on each draw, keeps the line box cut to canvas.clip_bounds(), or an empty Rect when the box misses the clip, along with the full TextStyle and the colour. The harness owns the log, clears it on every frame, and only installs the wrapper once it is enabled. Because of that, drawn_texts() covers just the last frame and is empty without the log.

DrawnText moves next to the harness and carries the whole style. In this coverage test I drop the local vector, turn the log on, and check text.style.family instead of family. A test should pin down that the box is clipped, that it is empty when nothing of the text showed, and that each frame replaces the previous log.